Cleaning bookmarks is refused whenever the browser's lock names a live process on this machine, even when that number now belongs to an unrelated program after a stale lock. A lock left by Firefox or Chromium running on another host, with a shared home folder, probably does not stop the clean at all. Cleaning should be refused only when the browser itself really runs, here or on another host. The message should name that host so the user knows where to close it.

Today CleanPlaces asks FirefoxIsRunning(profileFolder), a yes/no answer, and then calls Refused(true), which always gives the same "Firefox is running. Close Firefox, then clean again." text. The header says the lock counts only when it "names a live process here". So a stale lock whose PID has been reused by any other process blocks the clean. A lock from another host is probably ignored, and the browser there would later write its own copy over our changes. Chromium has the same gap through ChromiumIsRunning.

I want the check to return the refusal text itself, an optional string: empty when the browser is not running, "running on <host>. Close it there" for another host, and the usual text when it runs here. Then the caller passes that text straight to RefusedWhileRunning. A foreign host cannot be probed, so its lock has to count as running. A local PID counts only if the process really is the browser. Refused stays for the path where the database cannot be locked, but it should use one shared constant so both refusals read the same. The Places and Chromium tests need a helper that makes this process appear as firefox-esr or chrome. The tests should pin three cases: that name is refused, a foreign host gets the host-naming message, and the same PID under its own name counts as stale.